Opus files are not analysed today. A ".opus" file is not handled as an Ogg stream at all. A ".ogg" file that holds Opus goes through the Vorbis path and is misread. I want both extensions to report Opus streams properly, with channels, length, bitrate and the Opus header details. I also want an Opus file's own R128 gains to be shown in place of any REPLAYGAIN comments.

Right now `CAudioFmt::Analyse` dispatches only on the extension. The ".ogg" branch always calls `AnalyseOggVorbis`, and ".opus" does not reach the Ogg branch. The extension is not a reliable guide, because either suffix can hold either codec. So I widen the branch to take ".ogg" and ".opus", then check the first packet with `IsOggOpusFile`. If it is Opus I call a new `AnalyseOggOpus`, and otherwise the Vorbis analyser runs as before. Both paths fill `tag.Vorbis`, so `CountVorbisComments` keeps working unchanged. `AnalyseOggOpus` also hands back the header through the new `OpusHead` member, which the stream-line output uses for input rate, pre-skip and output gain.

Gain is the subtle part. After `tag.LoadItems()`, the block that reads REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN overwrites `TrackGainText` and `AlbumGainText` whenever `tag.HasVorbis` is set. For Opus this would replace the R128 values with ReplayGain text, or clear them if those comments are missing. I guard the block with `!HasGain` so gains already found by the analyser win. Vorbis and FLAC files are not changed by this, provided their analysers leave `HasGain` unset, which I should confirm.

Tests should cover a ".ogg" file holding Opus and an ".opus" file. They should also check that an Opus file with both R128 and REPLAYGAIN comments reports the R128 values.